The object dialog factory can create only some of the editor's insert dialogs. The anchor, barcode, definition, variable and comment insert dialogs cannot be obtained through it. All insert dialogs should be available through the same factory, so callers can use one consistent way to open them.

This header declares the concrete factory class. Today it overrides creators for the open-picture, linklist, HTML code and figure caption dialogs, each taking a TQZObjectDialogContext and returning a unique_ptr to an interface. The anchor, barcode, def, variable and comment dialogs have no creator here. Because every creator is marked override, the base factory interface probably needs matching pure virtual declarations. That base interface, and the interfaces IQZSimpleObjectDialog, IQZInsertVariableDialog and IQZInsertCommentDialog, still need a check that they exist with those names.

Anchor, barcode and def share the simple dialog interface, so they are declared that way. Variable and comment get their own interfaces, probably because they expose more results. The implementation file has to include the uInsert* headers and return the TFrm* forms, and each form needs a constructor that takes the context. A test should create each dialog through the factory and confirm it is non-null and of the right form type.